When several points are scored at almost the same spot in quick succession, for example during a collapse, each score gets its own floating label. The labels stack up and read as "+50+1000". Points earned close together in time and place should show as one label with their sum.

At present PointLabels::add always makes a new Label, or reuses the oldest slot when count reaches MAX_LABELS. Each label rises as it ages, so a second score at nearly the same place appears just beside the first, and the player sees two numbers where one total is meant. Merging them in add means a quick burst reads as a single sum. I don't want to delay or batch the labels in update, because that would hold back the feedback. The comparison has to use the position where the older label was born, not where it has risen to by now. That means undoing RISE_SPEED times age, or else the drift itself would keep nearby scores from merging. The merged label goes back to its birth point, and its age resets to zero so the sum stays on screen for a full lifetime.

I'll add MERGE_SECONDS and MERGE_DISTANCE to the header next to SOLID_PART. Both checks are inclusive: an age of exactly MERGE_SECONDS, or a distance of exactly MERGE_DISTANCE, still merges. Because the age resets, a steady stream of nearby scores keeps adding to the same label, and I think that is acceptable. The check takes the first qualifying label in slot order, not necessarily the nearest one. Tests should pin down several things: two adds within the window sum into one label, an add just outside either limit makes a second label, the merge is measured from the birth point after the label has risen, and the age resets on merge.